Cells beyond a large portal are sometimes missed when that portal is seen through a smaller one. The outline-against-frustum test reports "outside" when no vertex and no edge of the outline lies in the volume, even though the outline surrounds the volume's whole cross-section. It also reports "inside" for an outline that only has an edge passing through, so callers cannot tell that case from a fully contained one. The test should detect the surrounding case, give each case its own typed result, and still reject most outlines cheaply.

Today `Frustum::Classify` returns a plain int drawn from an anonymous enum: OUTSIDE, INSIDE or STRADDLING. It tests every vertex with `Contains`. A mix of results gives STRADDLING, and all inside gives INSIDE. When every vertex is outside, it walks each edge against each plane. Where an edge crosses a plane, it nudges the crossing point 0.02 along that plane's normal, and if the nudged point is contained it returns INSIDE. Otherwise it returns OUTSIDE.

The gap is the case where no vertex and no edge lies in the volume but the polygon encloses it, such as a big opening seen through a small one. All vertices are out, no edge crossing lands inside, and the portal is rejected. A second weakness is that the edge case is folded into INSIDE, so a caller cannot tell "fully contained" from "only an edge reaches in". I want an enum class with Outside, Inside, Straddling, EdgeThrough and Surrounds. The existing paths keep their logic and just return the new names. The 0.02 nudge becomes a named constant with a comment saying why it exists. The per-vertex state stays a local int, 0 or 1, since it is only compared with itself.

To detect Surrounds I could try point-in-polygon tests of the frustum's axis against the outline. Clipping is more direct and reuses code I already trust: clip the outline by every plane, and if at least three points survive, part of the polygon lies in the volume. Clipping is costly, though, and most outlines that reach this point lie wholly behind a single plane. So I first check each plane. If every vertex has `Distance < 0`, the answer is Outside and no clip is needed. I write the test as "not less than zero breaks out", so a vertex exactly on the plane, or a distance that compares false, sends the outline on to the clip instead of rejecting it early. A clip that degenerates to fewer than three points still counts as Outside.

`Frustum::Clip` deliberately skips the first plane, because that is the plane of the polygon being looked through. The surround test needs all planes, so I add `ClipWhole`. Both share a free function, `ClipOutline`, which clips by a range of planes. It ping-pongs between two thread-local scratch lists, stops early once the list is empty, and then assigns into the caller's buffer. Because it copies the input first, the output may alias the input, and a warm clip allocates nothing. With this, `Clip` no longer needs its own aliasing check, except in one case. With no planes, `data() + 1` would point past the end, so I guard that case and copy the input straight through. In `Classify` the clip output is a thread-local list, separate from the scratch lists inside `ClipOutline`.

In the header, the old enum becomes the typed class, with a comment on each value. The header should also say that a non-Outside class may still leave nothing after clipping. Every caller that compared against INSIDE or STRADDLING needs a look. The portal traversal should probably treat EdgeThrough and Surrounds like Inside when deciding to recurse. `Portal::ClassifyView` is moving to typed results in the same spirit.

Tests should pin down each class with simple geometry. Cover a vertex-inside square, a straddling one, and a thin polygon whose edge cuts the volume (EdgeThrough). Cover a large square behind a small portal that encloses the cross-section (Surrounds), and a polygon wholly behind one side plane (Outside). `ClipWhole` should keep the near-plane cut that `Clip` skips. Aliased calls should give the same result as unaliased ones. A reference traversal that can switch back to the old "surrounding counts as outside" rule would show which cells the mend now brings in.